The daily played time in the time-control report should agree with how the rest of the program reads the entry counter. Today each reading is judged only against the one before it. A counter that drops is therefore always taken as a reset, even when the reading after it shows otherwise. That can inflate or lose steps on days with long gaps, and it can happen at the last reading of a day too. The report's days and total should count steps the same way every other view does.

Right now `playedSeconds` walks a day's readings with only the previous reading in hand. When the gap since the last reading is 120 seconds or less, it adds the gap itself. When the gap is longer, it adds three seconds per step, using `counterIncrement(counter, r.contEntrada)`. Then it moves the running counter on with `countingFrom`. Whether a lower value is a reset or a passing glitch is decided without knowing what comes next. The shared counter helpers probably now take the following reading's value to settle that, so this function has to give them one. I still need to check their new signatures and how they treat an absent next value.

Inside the day, the next value is simply `readings[i + 1].contEntrada`. At the day's last reading there is nothing after it in the span, so the function takes an optional `after` from its caller. In `timeControlTimes`, that is the first row after the day, found through `readings.first[d + 1]`. When that index runs past `readings.rows`, as on the period's last day, it is `std::nullopt`. I could instead pass the whole row set and an offset, but a single optional keeps the function easy to reason about per day.

There are edge cases to think through. A day with no readings of its own makes the previous day's `after` point at some later day's first row, which is still the next reading in the period. The period's final reading gets no lookahead. Tests should pin down four things: a dip followed by a recovery inside one long gap is not counted as a reset; a real reset is still counted from 0; the last reading of a day uses the next day's first; and the last day with `nullopt` behaves as before.